The message store keeps two history-page queries as dedicated members that are prepared in the constructor and torn down by hand in the destructor. The aim is for these queries to be handled like every other reused statement, with the same paged history results.

Right now `MessageStore` holds `m_pageQuery` and `m_pageBeforeTimeQuery` as `unique_ptr<QSqlQuery>`. The constructor builds and prepares both right after `createSchema()`, and the destructor resets them before clearing `m_prepared` and closing the database. Meanwhile `m_prepared`, the map keyed by SQL text, already caches the statements that run per message. `messagesBefore` also juggles a raw `page` pointer, comparing it against `m_pageBeforeTimeQuery` to decide whether to bind the timestamp variant. That is a second caching scheme for no real benefit.

I'll drop both members and get each page statement through `prepared()` using the same SQL text. The anchored branch binds the conversation, `ts`, `seq` and count. The fallback binds the conversation, timestamp and count. Each branch returns directly, so the pointer comparison goes away. The exec, read and reverse steps move into a small `readPage` helper so both branches share them. `readPage` is const, which probably fits because `m_prepared` is mutable, but that's worth a look. The member comment should change to cover both uses. Tests should pin down that pages still come back oldest first and respect `count`. They should also check that an unknown `beforeMessageId` falls back to the timestamp query, and that repeated scrolling reuses the same prepared statements.